In the storno dialog, a cashier working from the keyboard cannot press the focused button with Enter. Enter on a focused "Ok" or "Odustani" should press it, as it does in the program's other dialogs. Tests should cover this rather than only mouse clicks.

The storno tests now press the buttons only with mouse clicks: OkReturnsTheStoredAmounts clicks BtnOk, and the cancel cases use Esc on BrwDok or a click on BtnCancel. That leaves keyboard use unchecked. The program's push buttons are probably not auto-default, so that Enter in a field presses nothing, which means Enter on a focused button does not press it by default. The common dialog code is probably being changed to make Enter press the focused button. That one shared fix covers TStorno, TDlgEdt, the user editor and the cash dialog, so I will not add per-dialog key handlers.

For TStorno I only need to pin the behaviour down. In the Ok test I will give BtnOk focus and send Return in place of the click, then still expect ModalResult 1 and the stored amounts. In the cancel table I will add an "Enter on Odustani" case that focuses BtnCancel and sends Return, and it must behave like Esc and the Odustani click. The focus has to be set first, so that the key reaches a focused button as it would for the cashier.